The ledger's main window still has no way to maintain bank accounts. The Accounts menu's "Add/Rename/Delete" item and its "Archive" item lead nowhere. Users cannot add a new account, rename an existing one, delete one or archive one, and they cannot browse archived accounts. Users need this to keep their list of accounts current without editing data files by hand. The wanted behaviour is the old one: choose an account from the account list, pick an option, enter a name or type, and confirm. Errors should be shown in the form's bank-error area, and the account list should refresh afterwards.

The form class declares handlers for types, entries and the register, and its connectHandlers wires each group up. No group exists for account maintenance or for the archive view. The Accounts menu already has common handling, but items 1 and 6 have nothing to hand off to. I will declare the whole set on the form: option selection (optAcct_Click, AcctOpt, CleanAcctOpts), the cmbBankAccts click and key events, new-name and type entry, the enter button, delete-or-archive, the bank-error button, and the archive list and buttons. Their bodies will live in separate ledger and reports source files so the header stays the one shared point. Two hooks, AccountOptionsMenuItem and ArchiveMenuItem, run after the menu's common part.

The chosen account needs state that lasts between clicks: its record number in SelAcctNum and its listed name in SelAcctName. ResetWorkingState has to clear both, or a reopened data set could act on a stale account. AccountChosen should require that the combo's text is still the chosen entry's own text. A user who types over the name is then not treated as having picked an account. AccountOpDone wraps each file operation in a std::function, so one place reports a failure through NewBankError and the caller gets a bool. I only forward-declare ledger::AccountFiles in the header, so the form does not pull in the account-file header.

The lost-focus handling for cmdBankerror needs the same FocusOut filter that the entry code defines locally. I am moving that filter into a shared focushook header instead of copying it. The tests should check three things: selecting a different account resets the option state, a failed rename or delete leaves the list unchanged and shows the message, and the account list refreshes after a successful add.